A game's private font files stay registered for the whole run. The engine keeps each one open and reads it on demand, but nothing notices if the file is written over in place while it is held, for example emptied or replaced by copying another font over it. From then on FreeType and fontconfig read bytes that are no longer the font that was registered, which can give wrong or partly blank text. The engine should notice such a change, stop using that file's faces, draw the affected text in the default face, and report it once on the error output.

Today PrivateFontFile keeps only the descriptor and the size it had when it was opened. OpenFace hands FreeType a stream that reads through the descriptor a piece at a time, and fontconfig reads the same file by its /proc/self/fd/N name. Nothing records what the file looked like when it was opened, so a later in-place write goes unnoticed. Reopening by path is not an option, because by then the path might name a FIFO. The check therefore has to go through the descriptor I already hold.

My plan is to store the game path and the st_mtim from Open alongside the size. A new Unchanged() does one fstat and compares size and modification time. Any write moves the mtime, and emptying the file moves the size as well. Once it returns false it stays false, and it writes one line to the error output naming the file. The stream's read callback calls Unchanged() after the read rather than before, so that a write overlapping the read has already moved the time when the check runs. A changed file then reads as nothing. OpenFace refuses with FT_Err_Cannot_Open_Resource, and the shared face cache should also refuse a source whose file has changed.

I add SeenChanged(), which returns the flag without another fstat, so the font record can check its faces cheaply. I suspect the record will need to choose its faces again once one of them is seen changed, so a whole string is drawn in the faces that remain rather than partly blank. That work sits outside this header. While I am here I also add RemovePrivateFontFiles. fontconfig can only clear all application fonts at once, so removing files in a batch should rebuild its list once, not once per file. Tests should pin three things: truncating a registered file makes later opens fail and prints exactly one line, an untouched file keeps working, and removing several paths in one batch returns the number actually removed.